When I pick a Wine or Proton SoF2 copy in the drive list, the folder list shows that copy's folder as one entry named by its whole path. Long paths make the list scroll sideways. The whole path should stay readable in the list's own width, with no horizontal scrolling.

Today a Wine/Proton copy's drive opens to a single row whose text is the full path. The delegate in DirListBox indents each row by DepthRole times IndentPixels when painting. It does not override sizeHint, so the view asks QStyledItemDelegate for each row's width. That width follows the text, and a long path becomes wider than the viewport, which gives the horizontal scrollbar a range. My fix is to have the delegate's sizeHint report zero width while keeping the base height. Then no row needs more width than the list has, and the row still paints across the visible rect. I could instead turn off the horizontal scrollbar policy. That would hide the bar but still leave a content width wider than the view. The sizeHint approach makes the geometry honest for every row, including indented ones. Overlong text will presumably be elided by the normal paint path, but that still needs a look.

In the existing test, right after the drive entries appear, I choose the first "SoF2 (" drive and process events. Then I check three things at once: Dir1 has exactly one item, its text is path(games[0]), and horizontalScrollBar()->maximum() is 0. I guard this on games being non-empty and include QScrollBar.